The test fixture for the KELVO thermometer service can only build an SMTP element that points at the local sink's port and carries no other attributes. Condition e-mail tests need to vary that element, for example with credentials or a port where no server listens, so that they can check how the mail action logs and behaves. The fixture should make both of these adjustable without duplicating the XML scaffolding.

Right now Make builds the config string with an SMTP element whose port is hard-wired to FSink.Port(). Besides the port, only the address and the from address are set on it. The only extension point is rootExtra, and that goes beside the KELVO element, not inside SMTP. The new condition-item tests want to log in with a username and password, and probably also to point the service at a port where nothing answers. Neither fits through rootExtra. I could let each test write its own XML, but that repeats the port, the caption and the document bookkeeping, so I'd rather widen the fixture.

I'll add a third defaulted parameter, smtpExtra, which is placed into the SMTP element before it closes. Existing callers stay untouched, and I'll note in a comment which extra goes where. For the port I'll use a member, FSmtpPort. It is initialised from FSink.Port() and declared right after FSink, so the sink already exists when the port is read, and a test can overwrite it before calling Make. An empty smtpExtra only leaves a stray space before "/>", which the XML parser accepts. The MailLog helper still reports FSink.Port(), so tests that change FSmtpPort must write their own expected lines. The tests should pin down the logged Username and Password lines for given attributes, and what happens when the port is unreachable.